Several pass-through test files each carry their own copy of the code that writes a 24-bit Targa document, plus their own grey-bed helper. The copies differ slightly, and any fix to the file layout has to be made in every copy. The scan test also repeats the same load, set-window and start-scan steps for each scenario whose line geometry it checks. There is no check yet that a scenario forcing the bytes per line is reported back by start scan. I want one shared document writer, a shorter geometry test, and that missing case covered.

The scan test file defines writeTarga and greyDocument in its anonymous namespace. writeTarga builds an 18-byte header, then walks the file rows from the bottom line up, pushing blue, green and red for each pixel. Another test file has its own greyDocument, which fills a preallocated buffer with the level and overwrites the header. The document test builds the same header by hand twice: once for the block picture, which writes each row at its bottom-left-origin offset, and once in writeScanAsTarga. So the same format is written four ways. They should all produce the same bytes, but nothing makes sure they stay that way.

I am moving one writeTarga and one greyDocument into the shared session header, as inline functions, so every test file that includes it gets them. For the shared writer I take the preallocated form from the document test: one buffer of 18 plus width times height times three bytes, header fields set with w16 (which the harness probably already supplies), and each top line y written into file row height minus 1 minus y. The colour callback keeps the (x, y) top-line interface, so the grey bed, the block picture and the scanned-lines dump can all use it. writeScanAsTarga passes writeTarga a lambda that reads lines[y], and its comment now states the orientation plainly. The header gains array and functional, so this file no longer needs its own functional include.

The other half is the geometry test. For model 8000, for the film window with the adapter, and for the padded ten-line scenario, it sets the scenario, loads, opens a Session, sets a window, starts the scan, and compares bytesPerLine and lines. I am putting that sequence into a small helper that returns the pair, so each case reads as one comparison against std::make_pair. A failure then prints both values together.

The helper returns a value, so it cannot use ASSERT. I use EXPECT for the load, the window status and the start status. If load fails, the helper carries on and its expectations record further failures. That is acceptable: the failures still show, and the geometry comparison fails with them. The helper builds its own Session each time, so no session state carries over between scenarios. The first block of the test, which uses the default scenario, stays as it is.

With the repetition gone, I am adding the case that was missing: a scenario with bytes_per_line = 3001 and the default window should start with exactly 3001 bytes per line and still 742 lines. This checks that an explicit override replaces the computed width rather than padding it, unlike line_pad, where 3046 is expected. 742 is the line count the default window already gives at the top of the test, so the override should not change it.

Beyond the new case, the existing expectations (3 times 1015 by 742, 3 times 1464 by 932, 3046 by 10) must pass unchanged. The grey-level and document tests must also keep passing through the shared writer. That confirms the shared writer produces the same file bytes as the copies it replaces, including orientation for the block picture and for the round trip of scanned lines.